The data page's table of template controls uses a struct named ControlSpec, and the loop that builds the controls calls each entry a "spec". The names do not say what the entries are: the labels, value boxes and group boxes of the page's dialog template, in template order. Rename the struct and the loop variable so they read as template controls, matching how the file's comments describe them. The page must build exactly as before, with the same controls, rectangles, alignments and tooltips.

Right now a ControlSpec carries an id, a Kind (Label, ValueBox or Group), the text, a rectangle, an alignment and a tooltip. kControls is a const array of them. BuildControls walks that array and switches on the kind. A label is made with AddLabel and then given its tooltip. A value box is made with AddValueBox, with the tooltip passed in. A group is made with AddGroup and then lowered so it sits behind the controls it frames. The behaviour is fine. The only problem is that "spec" does not say what each entry is, while the comment above kControls calls them the page's labels, group boxes and value boxes in template order.

I am renaming the type to TemplateControl and the loop variable to control. I am keeping the Kind enum and the kControls name. Renaming those would spread the change and add nothing. The type probably sits in the file's anonymous namespace, but I should check that nothing else names ControlSpec before I settle the rename. Other page files may use a similar struct, so I will look at whether they should follow the same naming, without assuming that they do.

The longer identifier pushes the AddValueBox and AddGroup calls past the line width. I will wrap them, and the chained lower() call moves to its own line. Nothing changes in meaning: the same arguments go in the same order, and the status light and status edit are still made separately. No new test is needed. The existing page tests should still find every control by its object name with the same geometry and tooltips, and that is enough to show the rename is purely cosmetic.